Set-up mode misbehaves in three ways. When set-up is started through a link named like SETUP.EXE that sits on the disc, from some other working folder, it looks for QUILCD under the working folder and not on the disc. When set-up hits a fatal error, it writes ERROR.LOG onto the disc or into the working folder, although set-up should change nothing outside the per-user folder and the install folder. The "Run" ending should start the installed game in its own folder, and the copy that is ending must not take the new game's start for itself.

Today ReadStartupSettings switches to set-up mode when the program name matches SETUP.EXE, SETUP1.EXE, SETUP2.EXE or SETUP3.EXE. It changes into the path word's folder only when a /path word was given, and then changes into "QUILCD". Without a path word, that second change is relative to whatever the working folder is. A link on the disc started from elsewhere therefore lands in the wrong QUILCD. The program's own folder is already worked out as programFolder and already feeds aviPath and installFolder. So the fix is to fall back to it when there is no path word, before descending into QUILCD. I want a start case for exactly this: program "@/disc/SETUP.EXE" with an empty tail should give setup mode 2, current folder disc/QUILCD, and both aviPath and installFolder equal to "@/disc/". For that to work, the test has to Expand the program name the same way it already expands the tail.

The set-up also needs a fixed record of the folder it was started from. installFolder is the base of the data files, and the set-up probably rewrites it once the user picks a destination. I'll add baseFolder, set once with the final separator from the path word or the program folder, and copy it into installFolder. In the start-case loop I'll check that baseFolder equals aviPath plus a separator when aviPath lacks one. The separator is "/" when the path has forward slashes and "\" otherwise, because the D:\data case uses backslashes. ResetShellState has to clear baseFolder as well.

Writing nothing outside the per-user folder is better enforced in one place than by guarding each writer. When setupMode is set, I'll have the platform layer refuse changes outside the per-user folder and whatever folders are explicitly allowed, and ResetShellState will lift that limit so tests don't leak it into each other. A refused ERROR.LOG then goes nowhere. The fatal text still has to reach the user: errorText keeps it, and the out-of-process test now looks for it on stderr. Helpers such as AllowChangesIn and IsInUserFolder let the set-up name its install folder later. How that naming is wired into the copy steps still needs a look.

The test for this runs WinMain twice with no RESDIR.DAT. The first run is as SETUP.EXE (mode 2), where the log would go to root/QUILCD. The second is as thequil with /setup (mode 1), where it would go to the root. Each run must return 1, errorText must mention "InitResource (RESDIR.DAT)", no ERROR.LOG may exist, and baseFolder must be root plus "/". Between the cases I'll call TearDown and SetUp so each run starts clean.

In ShutDownProgram the single-instance lock is released only after RunProgram starts THEQUIL.EXE for setupMode 0x65. The new game could then find the old copy still holding it and hand over to a program that is about to exit. Moving the release ahead of the launch fixes the order.

For the launch itself, the game must start in the platform's current folder, the one ChangeFolder(setupPathText) selects, and not in the process's working directory. Whether RunProgram already passes that folder to the child probably needs checking. The test will write an executable shell script at root/c/TV-QUIL/THEQUIL.EXE that records pwd. It writes through a temporary file and a rename, so a half-written result is never read. The test sets setupPathText to C:\TV-QUIL, calls ShutDownProgram, and then polls for the output file before comparing it to the install folder.